Asking what a write would give, such as what a file version cannot hold or what a calendar update or a DOS read-back would move, currently changes the chart. The write deselects everything, so the user's selection is lost. Those checks should leave the chart exactly as it stands: its selection, file version and everything else.

Today WriteNativeBytes writes the chart itself the way a save does, and a save deselects everything first. ReadBackDosDocument also writes the document directly. Any question that only wants to inspect the written result therefore wipes the user's selection as a side effect. My plan is to write from a copy instead. I make the copy by storing the chart in the auto-save's form, which keeps the selection. I then read those bytes back quietly through ReadDocument into a new document, and I deselect and write that copy.

A plain read would lose where the objects sit in the drawing order. A later deselect on the copy would then reorder them differently from a deselect on the chart. So ReadDocument gets an optional placesFrom document. The new document keeps that source in m_placesFrom while it reads, so its objects take the source's places. I reset m_placesFrom to nullptr before returning, so nothing holds a pointer past the read. The early returns on a read failure also need a look, though they drop the document anyway.

For a non-native path, the name is given a .tbr extension so the native stream is chosen. I still need to check how the reading code uses m_placesFrom. Tests should pin down three things. After WriteNativeBytes the selection and the version must be unchanged. The bytes must match what a deselecting save would write, including the drawing order.